When a host restores plugin state from a thread other than the message thread, the restore should still work fully. Today that path probably touches the undo history off the message thread. The restore must still apply every parameter, the current preset and a custom groove exactly. The undo list must end up cleared, but only on the message thread, which owns it. Hosts commonly call state restore from their own threads, so this has to be reliable.

The test suite already covers state restore heavily on the calling thread, and the processor keeps an undoHistory that loadPreset fills. Restoring state presumably clears that history directly, which is fine on the message thread but races with the editor and other message-thread users when a host calls setStateInformation from its own thread. The undo list belongs to the message thread, so I want the restore itself to apply parameters, currentPreset and the groove right away on whatever thread it runs on, and to hand only the undo-history reset back to the message thread. I will probably do that with an async message-thread call when we are not already on it. The restore code and any undo-clearing helper still need a look to confirm where the clear happens now.

The test should build a source with every parameter off default, preset 30 and a recognisable groove, and save its state. It should then prime a second processor with loadPreset(2) so its history is non-empty, and restore on a std::thread. After that it should pump the dispatch loop briefly and check that the history is empty, that plain values and the preset match the source, and that saving the restored processor reproduces the saved bytes.